The code's layout is uneven across files. The header for atomic file writing lines up declarations and trailing comments in columns, for example in WriteErrorKind, WriteResult and the writeFileAtomically overloads. Other sources have hand-wrapped long expressions and padded variable names. Reviews get noisy and every edit invites alignment churn. The wanted outcome is that these files follow one consistent formatting style, with no change to behaviour or the public interface.

Today the header pads names into columns. In WriteResult the members path and detail and the ok() accessor are spaced out to line up. The first writeFileAtomically declaration is padded to match the inline overload below it. The comments after the WriteErrorKind enumerators are aligned unevenly. removeLeftoverTemporaries has its parameter list broken onto a separate indented line. The same habits show up in the implementation and the tests: column-padded locals such as kMaxLinks and the test::TempDir declarations, and multi-line Descriptor constructors. Because of this, any rename or new member forces unrelated lines to be realigned. The fix is to stop aligning declarations, line up trailing comments in a column, and wrap long calls and parameter lists by lining them up with the opening parenthesis or brace. I want to apply this to every affected file at once rather than file by file, so the style does not stay mixed.

Nothing semantic may move. Enumerator order, default arguments such as the empty paths vector, and the inline forwarding overload all stay exactly as they are. One touch in writeTemporary needs care: the "." literal becomes std::string(".") when the expression is rewrapped. That builds the same string, so the resulting name is unchanged. No new test is needed. The existing AtomicWrite tests and the endgame table loading tests should pass untouched, and that confirms the reformat is behaviour-neutral.